Two problems in text import and in writing files. First, a word or sentence file saved with old Mac line endings, a lone CR at the end of each line, is read as one long line. The author gets a confusing transcription error or an empty import. The author should instead be told plainly that the file uses CR line endings and must be saved with Windows or Unix line ends. Second, when the listing file cannot be written in full, for example because the disk is full, the failure must be reported and the previous listing must be kept intact.

Today TextImport::read decodes the bytes and refuses files that are not valid UTF-8. It does not look at line endings. A file whose lines end in a bare CR therefore splits into records wrongly, and the author sees an error that has nothing to do with the real cause. I'll add a small scan over the raw bytes after the UTF-8 check. It finds each '\r' and refuses if that CR is the last byte or is not followed by '\n'. CRLF files still pass. A trailing lone CR also counts, which covers a file that mixes LF lines with a final CR. I'd rather refuse outright than quietly convert the line ends. The existing messages already follow the pattern of telling the author to re-save the file, and I'll use the same wording style for words and for sentences.

For the listing, writelisting uses QSaveFile with open, write and commit. The project file elsewhere will go through a shared writefile helper, which probably owns the atomic write and flush semantics. Sending the listing through that same helper keeps one failure path. The helper takes a QDataStream writer, so I'll pass a lambda that calls writeRawData with the UTF-8 bytes. That avoids any serialization framing. I still need to check that the helper reports a failed final flush and leaves the old file alone.

The tests should pin down several things. A CR-only word file is refused, and so is a sentence file ending with a lone CR, each with the exact message. For the listing, a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must return false with "无法生成单词列表", and the earlier listing must stay byte for byte as it was. The authoring import test gains an old-Mac-line-ends row as well.